Pressing Escape or the close box in the "Decrypt File" dialog currently closes the whole wizard, just as its own Cancel does. The user loses the run's log and the view of what happened. Cancelling the password prompt should stop the run at once, with no extra confirmation. The wizard should then show the run as stopped and keep its log, so the user can read what was salvaged up to that point.

When the dialog returns kDialogCancelled, showPasswordDialog posts PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet, the parent of ui.page. The wizard then goes through its own Cancel path, which asks the user a question before it closes. That makes sense for the Cancel button. After the user has already said no in the password box, it is one step too many, and the window and its log are lost. I want cancelling to stop only the run. So the cancel path should set the run's stop flag, probably from the dialog procedure when it ends with kDialogCancelled; I still need to check where that flag lives and how the worker reads it. showPasswordDialog then simply returns 0. The running code sees the flag and stops at once, and the wizard shows the stopped state with the log intact. Posting a button press to the sheet is the wrong tool here, because it always brings the question and the close.

The -1 result, when the dialog cannot be shown, still counts as Skip. The header comment has to change to describe the new behaviour. A scenario test should press Escape in "Decrypt File" and check three things: no question box appears, the wizard stays open showing the run stopped, and the log is still there.